The sky layers are drawn after all the opaque geometry. Their fragments only land where the depth buffer still holds its clear value, but every sky triangle is still rasterised over the whole view, even where the ground plainly covers it. When the camera stands low over terrain, a large part of the screen is ground, so a lot of fill work is thrown away on older GL hardware. I want the sky not to be rasterised where the drawn ground surely hides it. It must never cut away sky that could actually show.

Today the terrain can answer one kind of height query, `groundHeight`, at a single point, scaled and lifted by `kGroundClearance`. Nothing describes the ground around the eye as a whole. `Sky::drawBehindScene` depends only on the depth test at depth 1.0 with `GL_LEQUAL`. That keeps the sky behind the scene, but every sky fragment is still generated and tested. To skip work I have to know, cheaply and conservatively, which directions the ground is guaranteed to cover.

A per-pixel horizon or a ray march over the height map would be exact but far too costly to run each frame. Instead I bound the ground in two numbers and let the park turn them into one plane through the eye. A single user clip plane is available even on GL 1.1, so that plane can cut the sky geometry before it is rasterised. The first number is the lowest ground anywhere the view can reach. The second is the highest the ground can rise across the near plane's reach, since ground that rises close to the eye could poke above any plane I pick.

The mesh is piecewise linear, so no triangle goes below its lowest vertex. Taking the minimum vertex over the cells touched by the square of half side `reach` is an exact lower bound. For the near bound I take the mesh height under the eye and add `nearReach` times the steepest triangle gradient in the cells near the eye. The gradients have to follow the mesh's own split, from (x, z) to (x + 1, z + 1). The two triangles of a cell then have gradients (h10 − h00, h11 − h10) and (h11 − h01, h01 − h00), and I take the hypot of each. I sample the mesh height by the same split rather than reusing `groundHeight`, because I want the bare mesh, not the clearance-lifted height.

Reach is the smaller of `farDistance` and the distance to the nearest grid edge. Past the edge there is no ground, so sky may show there. The function returns false when the height map is empty, or when `cellsToEdge` is not strictly positive: that covers the eye on or outside the edge, and also a NaN position. `cellsNear` clamps the vertex range to 0 .. size − 1. `meshHeight` clamps the cell index to size − 2, so a point on the last row or column still reads a valid cell.

Elsewhere, `GroundAround` and `CellRange` need declaring, probably in the terrain header next to `groundAround`. The park computes `nearReach` from the projection. It combines the bounds through the sky-cover helpers and passes the kept side's normal to `drawBehindScene`, which enables `GL_CLIP_PLANE0` around its layers and disables it afterwards. The default null argument keeps other callers unchanged.

A test should pin down the following. On flat terrain the steepest rise is zero, so `highestNear` equals the mesh height. On a uniform slope the rise equals that slope in world units per unit. The lowest value matches a known dip inside the reach but ignores one outside it. An eye on or past the edge, or an empty map, returns false. The mesh height at grid vertices returns the stored heights times `heightScale`, including the last row and column.